Every RADIUS exchange currently re-derives the shared secret from the settings and hands it around as a plain string. That string is passed separately into request building and into reply checking. The connection should own the secret that is in force while it is open, and every request built and reply verified on it should use exactly that secret. The result should be one consistent, explicitly typed secret per connection rather than loose strings recomputed for each exchange.

Today `prepare_request` calls `effective_secret(settings)` for each server it tries and passes the result as a `std::string_view` to `build_access_request`. `rules_for` computes it again and stores it in `ReplyRules::secret`, which is also a string_view. `build_status_server` takes a string_view as well. As a result the secret is recomputed per exchange, it never belongs to the connection, and nothing in the type separates it from any other text. I want `radius_connect` to build a `SharedSecret` from `effective_secret(settings)` once and keep it in `RadiusConnection`. `check_user` then passes `radius.connection.secret` down. The builders take `const SharedSecret&`. `ReplyRules` holds a `const SharedSecret*` defaulting to null, and I document that it must be set. I am not storing a reference there because the test fixture and the fuzzer assign the rules field after construction.

Callers outside the main path have to change too. The benchmark needs a static `SharedSecret` and should point `rules.secret` at it. The fuzzer wraps its chosen string. The tests change their fixture member to a `SharedSecret`, which reassignment such as `SharedSecret("s3cr3t")` must support. The existing tests should keep passing unchanged in behaviour: RFC vectors, hidden passwords across chained blocks, and Message-Authenticator checks wherever the attribute sits in the reply.